Every time the receive side wakes for readable data, it pays overhead it does not need: an indirect call through a stored callback to reach the watch's handler, and a mutex taken around the read-ahead buffer, although the watch and the receive path both run on the component's thread. This hot path should become leaner, with the same behaviour.

Today ReadNotifier keeps a std::function<void()> built in Start() from a lambda that captures this and calls Readable(). Every socket-activation event goes through that type-erased call. The function object never holds anything other than "call Readable on this watch", so the notifier can hold a ReceiveWatch* instead. The watch is already its parent, so it outlives the notifier, and the constructor can take one pointer that serves as both parent and target. Since ReadNotifier is a nested class of ReceiveWatch, it can probably call the private Readable() directly. I still need to check that.

The PortSession side goes with this. aheadMu_ guards ahead_, aheadAt_ and aheadEnd_, but readAhead, aheadLength, takeAhead and dropAhead are reached only on the component's thread. So I drop the lock and note that rule in the header comment. Before that, I should check every caller, dropAhead especially, for any call from a worker thread. A test should confirm that batches read ahead still reach ReceiveBlock in order, and that dropAhead clears them.